The test sources don't match the project's formatting style. Long EXPECT_EQ comparisons in the database command tests wrap wherever they happened to be typed rather than the way the formatter lays them out. The same drift shows up across other test and core files. I want these files reformatted to the agreed style so that automated format checks stop flagging them and later diffs only show real changes. Behaviour must stay exactly the same.

In the database info test, the two comparisons of `onListings.out` and `onSold.out` put the expected string on the same line as the actual value. The concatenation continuation is then hand-aligned under it. The formatter's rule is different. When a call's arguments don't fit on one line, each argument starts on its own line, aligned after the open parenthesis. A concatenation that still doesn't fit breaks before `+` with an extra indent. The sold-file expectation fits on one line once it moves down, so it collapses. The listings one stays split across three lines, including the two adjacent string literals.

I'm leaving the text alone. The file path prefix, the table names and the Hungarian counter labels with their counts stay byte-for-byte identical. Only whitespace moves. Other files need the same treatment: include order sorted alphabetically after the tested file's own header, constructor initializers with leading commas, one argument per line in the braced message initializers that don't fit, and `{ }` for empty class bodies. So I'll run the formatter over the whole tree instead of hand-editing single spots. No new test is needed. The existing suites passing unchanged is the check that nothing but layout moved.